The field-command tests check much more than the commands' behaviour. Besides verifying that the far-field and near-field dialogs validate their inputs, compute and survive an abort, and that the result lists fill and print, they also assert menu enablement, window and list captions, a default field value, an input length limit, the Cancel button's caption, and they save screenshots of dialogs and a list along the way. That makes the suite brittle against cosmetic edits and slower than needed. Please trim these tests back to the behaviour of the field commands, with every behavioural check kept intact.

Today this suite has a separate slot, MenuEntriesAreEnabled, which opens a session and checks that ListCurrents, ListNearField, ListFarField, ComputeFarField and ComputeNearField are enabled. The other tests also carry incidental assertions. FarFieldDialogChecksItsFieldsAndRecomputes compares the dialog title with "Far-field parameters" twice, reads the default PhiStep of "18", checks the ThetaStop maxLength of 6 and compares the Cancel button's text. NearFieldDialogChecksItsFieldsAndComputes compares its dialog title. The near-field test and a list test compare the list windows' titles. Three places call KeepPicture to save a grab of a dialog or list.

None of these say anything about what the field commands do. A retitled caption, a new default step or a reworded button would break a test whose name promises input checking and recomputation. The picture grabs cost a render and a file write on each run, and they assert nothing. Menu enablement is a property of the shell. The shell tests appear to cover the menu bar's enabled state already, but the individual actions are a different level of detail, so I still need to check whether anything there or elsewhere exercises these actions being enabled. There is a partial safeguard anyway: the tests that follow trigger ListNearField and ListFarField, and a disabled action would not act on trigger().

I considered an alternative. I could gather the captions and defaults into one small "dialog appearance" test instead of dropping them. That would keep the same brittleness under a different name, though, and the sibling test files being tidied in the same spirit lean towards deletion rather than relocation. So I remove the MenuEntriesAreEnabled slot, both its declaration and its definition, and strip the cosmetic lines from the remaining tests. I leave their structure alone.

Care is needed over what stays. In the far-field test, the no-currents path must remain. So must the out-of-range entry of ThetaStop "200" and the check that the dialog stays open and focused. The exact error text, "Error: Out of range! Far field Theta angle must be smaller than 180.1", stays, along with LastOutcome being Completed, the Accepted result and the RAD file grid of 46 by 9. In the near-field test I keep the ZStep "2e6" refusal and the caption read after the refusal. That caption is behaviour, and it is not the static window title. In the list tests the title label text "Far-field at 1800 MHz" stays, because it reflects the computed frequency. The disabled print button, the "There exist no data to list!" message and the grid row count of 46 * 5 + 1 and its header cells stay as well.

Once the last KeepPicture call in this file is gone, the helper or its include may be unused here. I need to check whether it is declared locally or shared before removing anything further. Dropping the asserted ThetaStop maxLength also means the test no longer guards input truncation, so if "200" ever relied on a length limit, that case is still exercised through the range error.

Afterwards the suite should build with MOC picking up the shorter slot list. Every remaining test should pass unchanged. What the tests should pin down is the commands' observable behaviour: the validation messages, whether the dialog stays open, the outcomes, the written files and the list contents. Titles and screenshots are out of scope for them.